The graph window has no phase portraits. Its "mouse click" group offers None, IVP and Stroke, but Stroke is greyed out because the window cannot draw portraits. There is also no menu entry for building a field of directions or for setting its parameters. Users want to make a whole phase portrait from the graph window, adjust its parameters in a designer, and click to draw a single stroke through a point. Without this, a qualitative view of a system's flow cannot be produced interactively.

Right now `rgPlotCurveClick` returns early for every item except IVP. `createControls` disables the third radio button with a comment saying this window does not draw portraits yet. `PaintBox1MouseDown` does nothing on a click unless the IVP item is selected. The IVP path brings the main window forward on its Graph page and does that inline. Portrait mode needs the same step, so I'll pull it out into `showMainGraphPage` and call it from both places.

The form header needs a `PortraitParams` member, a `Make1` action, a `FieldofdirectionsParams` action and their click slots. It also needs helpers to create the menu, open and release the designer, and read its fields. `readDesigner` returns false when the text is bad, which matches the "Wrong field parameters values" message the command-line renderer reports. I'll hold the designer `TFieldParamForm` in a `QPointer` rather than a raw pointer. The designer can be closed and deleted on its own, and the guard goes null then, so `fieldParams()` never hands back a dangling pointer. The stroke needs per-eye colours for stereo 3D. I'll keep copies as `leftEye_` and `rightEye_`, starting from the global `LeftEyeColour` and `RightEyeColour`, so the user can recolour strokes without changing the defaults.

Edge cases: choosing None has to release the designer instead of just returning. Stroke has to open the designer and skip the one-curve check that IVP applies. A click in Stroke mode draws at `pointer_` through `strokeAtPointer`. The three-button group means any click that is not IVP goes to the stroke path, so `strokeAtPointer` has to do nothing unless Stroke is really selected. The renderer's CLI test checks node counts, a bad nodes value and `--limit` without `--portrait`. On the GUI side, I'd check that the Stroke button is enabled and that choosing None releases the designer.